Keeping earlier images in history is off unless someone asks for it, and the command line can only switch it on, never off. It should be on by default, both in the window and in headless runs. It should be possible to switch it off with --no-history or the menu, so earlier images are not lost silently.

Today rememberedWindowChoices reads the "history" setting with false as its default. addRememberedChoices then ORs it into settings->history. So history is off on a fresh install, and a remembered "on" cannot be overridden from the command line. To get on-by-default I change the fallback to true. OR-ing no longer works for this: once the remembered value is true, --no-history could never win. Instead, the command line decides whenever it says anything about history. That is what historyGiven records. When the command line is silent, the remembered choice decides, and the menu can still store false there.

The other flags keep their OR behaviour for now, and only history gets this treatment. The option parser must provide historyGiven and --no-history. The usage text must list --no-history. A test should pin down that a default parse leaves history true and historyGiven false, and that --no-history makes history false and historyGiven true. I should also check that an explicit --history still wins over a remembered false.